The customer-data sheet, the page inside it and the receive dialog all get the application settings from process-wide state rather than from whoever opens them. Tests therefore have to change globals before building a page, even reaching past the settings to a separately configured device type, and those changes leak between cases. I want the sheet, its page and the receive dialog to work with the settings object their caller passes in, and the tests to supply settings per fixture. That makes each sheet's dependencies visible and keeps tests isolated from one another.

Right now `CPgMstEdit`, `MgmtSheetDialog` and `CCommRead` are built with only a mode, the customer tree, a selection, or the tree's `lineSettings`. Anything else they need from the settings they probably fetch through `app::appSettings()`, and the detail editor's view of the device also depends on a separate global set with `model::setConfiguredDevType`. `EditingAValueSetsEverySelectedMeasurementAndTheDefaults` shows the cost. It sets `app::appSettings().deviceTypeIndex = 0` and then calls `model::setConfiguredDevType(0)` just so `valueItem(8)`, the weather row of a three-channel device, exists. A test that forgets one of these, or leaves a different value behind, quietly changes what a later test sees.

I'll make the settings an explicit constructor argument. `MgmtSheetDialog` will take a `settings::AppSettings&` after the mode and pass it on to the `CPgMstEdit` it builds inside its stack. `CPgMstEdit` will take the same reference as its second argument, and `CCommRead` will take it as its first. `MgmtSheet::run` keeps its public signature and passes its own `settings_` member into the dialog, so callers of `run` don't change. A reference fits better than a pointer, because a sheet without settings makes no sense. A fresh default `AppSettings` built inside each widget would also be wrong, since the user's configured device and line preferences have to reach the sheet.

The global device type is the harder part. The page's detail editor shouldn't depend on a process-wide configured type at all. The measurements being edited already carry `cond.devType`, and that per-record value is probably what should decide the channel count and which detail rows appear. In the edit test I'll drop the `setConfiguredDevType` call. Instead I'll set `devType = 0` on every record of ALPHA/C1/N1, found through `model::findMeasurementName`, before building the page. Then the three-channel rows come from the data being edited, which is what the test means to check. The `deviceTypeIndex` line stays for now, because other parts of the flow may still read it. Whether it is still needed there is worth a look later.

Edge cases: a page opened with an empty selection `{}`, as in the first-session and cut-capture tests, still has to build with the passed settings and no records to read a device type from. Pages on names with no measurement, like N2 with index -1, must keep working too. Display mode has to stay read-only. The test already checks that `valueItem(1)` is not editable, and that check only needs the new argument.

Every construction site has to change. That covers the four test files that build `CPgMstEdit`, `MgmtSheetDialog` or `CCommRead` directly, in the receive, line, close, column and character-refusal tests. The fixture needs a `settings()` helper that returns the `AppSettings` the test controls. `MgmtSheet` needs the `settings_` member filled by whoever creates it, and that construction still needs a check.

The tests should pin down two things. First, the detail editor shows the three-channel weather row because the selected records say device type 0, with no global device type set. Second, everything that already passed still passes with settings passed explicitly: captions per mode, controls per mode, transfer and register flows, cancel handling on a silent line, and the save-and-load round trip. That would show the wiring changed nothing a user can see.